Each face's image area lets you drag its picture out to other programs, but it accepts nothing dropped on it. I want to drop picture files (the last file decides when several are dropped), cover-set files, pasted-style picture data, or another face's image area onto a face and have it take effect. Anything it cannot use should be refused. The main window's empty area should accept a dropped cover-set file and open it. Dragging and dropping is the natural way to assemble a cover, and without it users must go through menus for every face.

Today ImageArea only starts drags. startDrag hands the picture's own mime data to a QDrag, and the class has no drag-enter, drag-move or drop handlers. To accept drops, the area must decide, during enter and move, whether the data is usable. That means another image area, a picture or cover-set file named by the last URL, or raw picture data. On a drop it emits a signal carrying the data and the source widget, so the document window can load it, mark the cover as needing a save, and update the commands. Keeping the decision in static helpers, canTake and lastDroppedFile, lets the main window's viewport filter reuse the same file rule instead of duplicating it.

Recognising a drag from another face is the subtle part. Within one process the event's source object is usually the dragging ImageArea, so a qobject_cast suffices. Through the platform's drag machinery the source may be missing, though. So dragMimeData adds a private format holding the process id and the area's address. dragSource matches that address only against a set of live areas, which the constructor fills and the new destructor empties, so a stale or foreign mark never turns into a dangling pointer. Holding a QPointer inside the mime data is the alternative, but it would not survive a trip through the platform.

A dropped file must be decoded once to validate it, and decoded again to paint it. Letting setPicture take an optional prepared screen copy avoids the second decode, but only when its size equals screenCopySize(). Tests should pin that the last of several files wins, that a mix including a .txt is refused, that .jpeg is accepted, and that a broken picture shows the error and leaves the cover unchanged.